Worksheets today take only triples of lengths of one kind. Each line has three numbers, solved through the core's calculator. The core can already solve a triangle from any three of its elements written as `name=value` givens, but a worksheet cannot hold such tasks. A teacher who wants a sheet of mixed problems, such as two sides and an angle, has no way to write one. Worksheets should accept a topic of givens, one triple of givens per line. Each line is solved by the chapter solver, or reported as malformed with a reason.

The Reader takes a calc::InputMode. It splits each line into fields and calls calc::Calculate with the mode when there are exactly three fields. Otherwise it clears the triple and leaves the solution empty. A record counts as malformed when it has no solution, and solved when the outcome is Solved. Problem() returns CountProblem for a malformed record and RefusalText otherwise. Nothing in this path knows about givens, so a worksheet of givens has nowhere to enter.

I replace the mode with a Topic. Topic converts implicitly from InputMode, so existing callers keep compiling, and Topic::Givens() sets a flag. In Read, when the flag is set, I bypass the field count. I pass the raw line to ReadGivens, not the UTF-8 echo, because the parser should see the bytes as typed. On a parse problem I store the GivenProblemText in a Reader-owned string so the record's string_view outlives the call, and I leave the chapter pointer null. On success I own the chapter::Solution in a unique_ptr, which lets the header only forward-declare it, and point the record at it. That ownership means the Reader needs an out-of-line destructor, and copying has to be deleted, since a copy would leave the record pointing into the other Reader. I considered putting the chapter solution into the optional solution. It doesn't fit, because the chapter result can hold several triangles or infinitely many, and the Qt front ends shouldn't include chapter headers.

Malformed becomes "no solution and no chapter". Solved moves out of line: with a chapter it means any count other than None, otherwise the old outcome check. In Problem, a malformed line prefers the given problem text over the count problem. An unsolved chapter gives the Headline plus the Explanation when one exists. The DOCX and HTML answer-key writers also need givens headings and blocks, and each has to check record.chapter before dereferencing the solution.

Tests should pin down several cases. A malformed givens line reports its parse text. A solvable line counts as Solved even with two triangles. A line with no triangle yields headline plus explanation. Lines of lengths behave as before. The record stays valid until the next Read.